Every call to TemplateBuilder::Then has to name the widget class twice: once as an explicit template argument and again in the lambda's parameter list. This is noisy across the dialogs, and the two can drift apart. Callers should be able to write just the kind and a callback, with the widget class taken from the callback's own parameter.

Today Then is templated on Widget and takes a std::function<void(const ControlTemplate&, Widget&)>. A lambda is not a std::function, so Widget cannot be deduced from it, and every caller writes Then<QLabel>, Then<QPushButton> and so on. The lambda then repeats the same class. The function wraps the callback in a QWidget-taking closure that does a dynamic_cast<Widget&> and stores it in then_[kind].

I'll make the public Then take any Callback and turn it into a std::function using class template argument deduction. That deduces the signature, and with it Widget, from the lambda's call operator. The result goes to a private ThenAs that keeps the current wrapping and dynamic_cast. I prefer this to hand-written callable traits because CTAD already does that work. It needs a lambda with one fixed, non-generic signature: an auto parameter would not deduce. Named lambdas like keepButton in the settings dialog still work, since they are passed by value.

Every call site across the dialogs, main window and test has to drop its explicit template argument. The existing test still checks that a QPushButton callback runs, and runs before the template disables the button. That covers deduction end to end.